The window-system tests miss three situations users can hit. One is a run started with QT_NO_GLIB, where Qt's own event dispatcher replaces GLib's. Another is a modal dialog of the wizard whose window another client destroys. The third is the window system's events arriving while another library runs GLib's main loop, such as a GTK native file dialog. Each needs coverage: a destroyed dialog must end the run as canceled (exit code 3), not as interrupted.

Also, when the wizard's window never shows, the test waits out a fixed minute even after the installer has died, then fails with no hint of why. It should stop waiting and say what happened.

Today windowOf() takes a bare pid and polls xdotool search against a fixed QDeadlineTimer of 60000 ms, sleeping 100 ms between tries with QThread::msleep. It cannot tell whether the installer is still alive, so a crash at startup costs the full minute. The only failure text is "The wizard's window did not show." On a loaded machine a sanitizer build may also need close to that minute before its first window appears, so the fixed bound is both too long for a dead process and barely enough for a slow one.

I'll have windowOf() take the QProcess itself. It loops only while the process is in the Running state, and it waits with waitForFinished(100) instead of sleeping, so an exit ends the wait at once. The deadline becomes the shared KwTest::scInstallerRunTimeout, so it matches how long the rest of the suite gives an installer run. For the failure message I'll build a reason from the process state: either it still runs, or it ended with a given exit code. The reason also carries the last 4000 bytes of stderr, so a crash explains itself in the test log. Both existing callers switch to passing &process.

For the run without GLib, the simplest route is a member flag that environment() reads to insert QT_NO_GLIB=1. init() resets the flag so it cannot leak into other tests. The new test reuses runEndsAsInterrupted_data() and body, so every interruption point is exercised under both dispatchers without duplicating the body.

The destroyed-dialog test needs windows found by exact title, and more than once. After the quit question is destroyed, the wizard asks it again under the same title, so the search must skip the id already closed. The search also has to press Escape on the wizard's window while it waits. That press is awkward in two ways. A press sent while the modal dialog still blocks the wizard is lost, so one press is not enough. Pressing constantly is wrong too, because once the sought window exists a press would land on it. I'll press at most once every 15000 ms. A similar loop covers the case where Escape alone should close the wizard, and it returns whether the process ended.

The four rows pin down distinct outcomes. The settings dialog is taken as canceled, and Escape then closes the wizard on the introduction page. The quit question is asked again and answered Yes with Return. Return's key release may find the window gone already, so I won't check that tool call and rely on the exit code instead. A script's Yes/No question yields No, its Escape button. A Retry/Ignore box, which has no Escape button and refuses the window manager's close, yields NoButton. Every row must exit with 3, print no "XCB error", have no "Interrupted" on stderr, and leave no target. The product side probably has to treat a destroyed dialog window like a window-manager close, which needs a look. I also need the QMessageBox include for the enum values.

For the GLib main loop there is a separate helper program, kw-windowsystemloop. The build must supply its path as KW_WINDOWSYSTEMLOOP, and the test skips when that is undefined, that is, when the build has no GLib. The test reads the helper's "window <id>" line, then either kills the connection with xkill or closes the window with xdotool. It expects exit code 0 and "display went away" or "window destroyed" in the output, which shows the report comes from within that loop.